When a model is compared against a live database, a foreign key is reported as different if one side spells out ON UPDATE NO ACTION or ON DELETE NO ACTION and the other names no rule. That is the database's default, so it is not a real difference. The false mismatch should go away in database comparisons only. Genuine rule differences must still show, and comparisons between two files must stay exact.

Today TCompareObject::CompareTexts builds the source and target DDL and hands both straight to FOwner->CompareDDLText. For a foreign key read back from a database, the catalog probably reports NO ACTION explicitly, while the model leaves the rule out. The texts then differ and the key shows "<>" even though the database behaves the same either way. I want to treat an explicit NO ACTION as equal to no rule. The narrowest place to do that is here, just before comparing, and only when FObjectType is cotForeignKey and FOwner->CompareDB() is true. I'll use a case-insensitive regex to strip "ON UPDATE|DELETE NO ACTION" from copies of both texts, so the stored DDL the user sees stays untouched. Changing the generated DDL or the reverse-engineering code instead would affect far more than the comparison.

Edge cases: lowercase "no action" must match. RESTRICT must still differ, since it is not the same rule. CASCADE against NO ACTION must still differ, because stripping NO ACTION leaves CASCADE present on one side only. File-to-file comparison keeps the old exact result. The test should pin each of these cases on a connected table pair, with file mode giving "<>" and database mode giving "=" for the NO ACTION cases.